The receiver gives up too easily on junk. Any leader frame that fails to parse ends reception, even one carrying a payload packet, an empty or short payload, or an extension longer than its payload. Frames with headers no sender writes can close or skew the sample being assembled. Such traffic should be dropped without being counted, with a throttled error, and reception should carry on. Only a well-formed leader with extended info should still end reception, and callers should be able to read why it ended. A port outside 0–65535 should be rejected at construction rather than silently wrapped.

Today every leader that `sorelLeaderPacket` will not take goes down the same path. The parameterized `RefusedLeaderTest` pins this with two cases. One is an extended-info leader, logged as "Failed to parse leader packet for sample 2 …". The other is a leader frame holding packet type 2, logged as "Unexpected error parsing leader packet for sample 2: Not a SOREL leader packet". Both end reception with no exception and no leader hook, and both put the counters back to `kNoSample`. The first is a real limitation of this receiver. The second is just a stray or corrupted datagram, and one such datagram stopping a long capture is far too fragile.

I'll split them by parsing the leader frame's payload as a `sorelExtendedLeaderPacket`. That parser accepts extended info, so only a leader that is not well formed throws. `DropMalformedLeader` runs in `HandleFrame` for frame id 1, before `m_framesInSample` is incremented, so junk never touches the assembly state. I could instead make `HandleLeader`'s catch tell the two kinds of failure apart, but by then the frame has already been counted. `HandleLeader` probably also resets the sample state when a leader arrives, so the check has to come before it. A well-formed extended leader still reaches `HandleLeader` and is refused there. `RefuseLeader` now takes the reason, which is stored in `m_receptionEndReason` and exposed through `GetReceptionEndReason`. The "Receive failed" path also records its message there, so a caller can tell why `StartReceiver` returned on its own. The reason stays empty while reception runs and after a `StopReceiver`.

The same weakness applies to headers. `DropImpossibleHeader` accepts a frame only when its frame id is not 0, its frame count is at least 2, and its frame id is at most the frame count. Anything else is dropped uncounted. An all-zero header, for example, is frame 0 of 0, and the test notes it would otherwise be taken as a trailer. Both new drops use their own throttle timestamps, the same way the existing short and oversize datagram messages do.

The old port behaviour goes as well. The constructor takes an `int`, and `UnicastBindsToAnyAddressAndTakesThePortModulo65536` shows that port + 65536 quietly bound to the port itself. A wrapped port is a configuration mistake that should surface. The constructor now throws `std::invalid_argument` outside 0 to 65535, so that test becomes `UnicastBindsToAnyAddress` with the plain port. The construction test checks -1, 65536 and 70000, and the header comment lists the new condition.

For tests, the refused-leader case becomes a single test. It checks the exact logged reason, that `GetReceptionEndReason` returns the same string, the sample id of 2, and the reset counters.

A second test sends sample 1's frames 1 and 2, then the junk, then frames 3 to 5, then sample 2. The impossible headers are the all-zero header, frame 0 of 5, frame 2 of 1, frame 1 of 1, frame 5 of 4, and frame 65535 of 0. The malformed leaders are an empty payload, packet type 2, a payload shorter than a leader, and an extension of 284 bytes in a 36-byte payload. The sequence must stay "L P P P T L P P P T". Sample 1 must end with 5 frames, and sample 2 must start with `packetsReceived` of 1. Throttling must leave exactly one error of each kind; the malformed-leader one is for sample 0 with 0 payload bytes, from the empty-leader probe. No "Packet info - Sample ID: 7" debug line may appear. The thread must still be running and the end reason empty.